The number and results lists are plain table views. On very long result lists they cost too much memory per line and too much time to reorder. Each list's own share of that memory is also not reported. The lists should use a dedicated list view that stays cheap at a million rows while keeping the current look, tooltips, header toggling and pointer behaviour.

Today both lists in WindowControls are QTableView. The control-table setup code configures each one by hand: it hides the vertical header, fixes the row height to the font height plus 2, and turns off the grid, word wrap and the corner button. Every consumer also names QTableView directly. That includes the selectedRow helper and the eventFilter loop here, ResultsOrderControl, and the tests, which look up the lists with findChild. I want one view type that owns that list-specific setup and whatever else the large-list case needs. So I put the lists behind an ItemListView class rather than keeping more tweaks scattered through setUpList.

This file only needs the new header included in place of QTableView. selectedRow and the loop over the two lists then take ItemListView. This probably works because ItemListView derives from QTableView: selectionModel, horizontalHeader and viewport all still get used on it. The header file forward-declares the class, and ResultsOrderControl takes it by reference. Tests should find each list as ItemListView by object name and still check the tooltips, the pointer over the viewport, header-click order toggling and caption contrast. The benchmark should also print the results list's bytesUsed per line.